A price or API request can get back a well-formed XML answer that lacks the data it needs, such as an error document or a web page served as XML. It is treated as a success. Its failure lines also don't say which request failed. Such answers should fail like an empty page, and every failure line should name the URL and parameters, with secrets masked, so failures can be traced.

Today FetchDocument only checks the HTTP status and whether the document text is empty. Any parseable answer passes, even one that holds no useful element. The HTTP-error path already appends the URL and masked parameters to its log line. The catch blocks that write the "Error: number, description" lines do not, so an empty-page failure can't be tied to its request. I'll give Service an optional XPath for the element every usable answer must contain, plus its own status and description. A null pointer means any document is accepted, so services that don't set it behave as before.

To run the check I need the parsed pugi document rather than just its text, so FetchDocument will parse once and keep the document. The empty check runs first, then the required-path check, which throws the same object error and lands in the same catch and log path. I'll move the URL/params text into one shared helper and append it to the HTTP-error line and to both catch lines. Tests should cover three cases: an answer missing the path fails with the unusable status, one containing it succeeds, and each failure line contains the masked URL and parameters. Each service definition that wants the check also has to set the new fields.